The test ManyPageTiffsAreReadInOneWalk times how long readTiffImage takes on a 20000-page TIFF using wall-clock time. On a busy build machine the process gets descheduled, the measured time stretches, and the test fails even when the reader walks the pages only once. The timing should reflect the work the reader does, not the machine's load.

Right now the test takes std::chrono::steady_clock::now() before and after readTiffImage and compares the difference against a bound. steady_clock counts real elapsed time, so every moment the thread waits for a CPU counts against the reader. That makes the check flaky under parallel test runs or a loaded CI host, even though what it is meant to catch is a walk that grows with the number of pages. The cause is the clock, not the threshold, so raising the limit would only hide the problem and weaken the test.

I'll measure on CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper in the anonymous namespace that returns seconds as a double. It counts only the CPU time of the calling thread, which is where readTiffImage runs, so the bound keeps its meaning. This needs <ctime>. The assertions on frames, mono size and the per-page checks stay as they are. This is POSIX-specific, so it probably needs a look if the tests are ever built on a platform without that clock.